Indexed MPEG files disagree with ffmpeg in two everyday cases. The first is a program stream cut with stream copy, which begins with an open group of pictures. Its leading B-pictures have lost their reference and cannot be decoded properly, so they should not count as frames. The second is a transport stream made by joining two parts, where the clock starts again partway through. Every picture of both parts should be a frame. In both cases the frame count and the frame contents should match ffmpeg exactly, whether the index is just built or read back from disk.

When the index is built, MPEG-1/2 packets are listed and, for demuxers that flag AVFMT_TS_DISCONT, joinDiscontinuities makes clocks that restart carry on. Nothing yet treats the B-pictures that lead an open group. Those pictures are shown before the group's I-picture and are predicted from the previous group. In a cut file there is no previous group, and where the GOP header sets broken_link the link is not trusted. So the index probably counts pictures that ffmpeg never outputs, or outputs as garbage, and frame numbers slip against the reference.

I plan to add a pass, dropUndecodablePictures, that runs after joinDiscontinuities and only when mpegVideo is set. At each group start it decides whether to drop: it drops when the group is marked broken-link, or when it is the very first group and is not closed. An I- or P-picture that does not start a group stops dropping. While dropping, a B-picture is marked discard only if its pts is earlier than the group start's pts, which means it really is shown before the I-picture. Tying the check to pts, and not only to decode order, keeps the pass away from B-pictures that follow later references. It has to run after the discontinuity join, because a restarted clock would otherwise make later pts compare wrongly. Pictures with no pts are left alone, which is the cautious choice.

The test builds both files. The cut comes from a vob with -ss 0.62 and stream copy. The joined file concatenates two mpegts parts, the second trimmed so its content differs. Each file is opened twice so that both the freshly built index and the stored one are checked. Each time the frame count should equal ffmpeg's decoded frames (more than 60), and no frame should be wrong.